When a workstation opens a database made by an earlier build, it never gets indexes added to the schema since then. Indexes are only made for tables created in the same run, so older sites go without them. The reservation key also needs to be led by date and slot, which is what the board queries by, while still allowing only one reservation per table, date and slot. Consumption totals per table should be readable from an index. Opening an existing database must add what is missing, must not re-seed it, and must not fail to start because old rows break a unique rule.

Today `ensureSchema` lists the tables missing from the store. It returns early when none are missing. Otherwise it creates those tables and then walks `schemaIndexes()`, creating only the indexes whose table is in the just-created set. An index added to the list later therefore reaches fresh databases only. Any site that already has the table keeps running without it. That matters now because I want to change several entries. The 店内消费记录 lookup by 手牌号 should also carry 金额, so the board's per-table and unsettled totals can come from the index alone. 总流水号 on 消费主表 should be unique where it is not null. The reservation rule should become a unique key on 预定日期, 时间段, 手牌号, with a plain index on 手牌号 next to it. Two workstations still cannot book the same table for the same date and slot, but the board's lookup by date and slot uses the leading columns.

For that to reach existing sites I need to know which indexes a database already has. I will read index names from `sqlite_master` for SQLite and from `pg_indexes` in the current schema for PostgreSQL, lowercased the same way the table check is. Then I collect missing indexes for this store's tables, and the early return only happens when both tables and indexes are complete. Inside the transaction I create the missing tables and then the missing indexes. Seeding stays tied to `any`, so an old database gets its indexes without a second set of seed rows.

Unique indexes are the risk. Creating one over rows that already break it fails, and since this runs at start-up the station would not open. So the rule I intend, per the comment I am writing, is that a non-unique index is always added, but a unique one only comes with its table. A simpler alternative is to create every missing index. That is the same loop without the condition, but one bad row in an old 消费主表 would lock a site out, so I am not taking it. The test I want drops the new reservation key and expects it back on an existing table. I still need to check how `existing` is filled, to be sure the condition lets that case through and behaves as the test expects.

Old index names stay in place on upgraded databases. The former 手牌号-only index and the old reservation key keep their names, since nothing drops them. That is harmless for reads, and the old reservation key enforces the same rule as the new one. Both are worth keeping in mind when sizing disks on long-lived sites.

While I am in `seed`, the literal zeros for 页面左边距 and the two 天数 columns become bound `Money()` values. This probably keeps those columns written the same way as the rest of the money handling, and other tests are moving their literals to `Money` binds in the same spirit. Other seed and index callers may need the same look.

The test should run `ensureSchema` on a fresh venue store and insert a reservation row. It should then drop the new reservation key and the new consumption index and confirm both are gone. A second call should report not-fresh and leave both indexes present again. The existing reservation row should survive, and 版本号 should still hold exactly one row. It should run under both engines, since the index catalogue query differs between them.